When a process dies while it holds a segment's mutex, the next process to take the mutex finds the segment only roughly whole. Blocks can be left live that no structure names, or free on no free list, and usedUnits can be wrong. A record being cleared in place can be left pointing at freed blocks. A full verification should catch all of this. The next mutex holder, and the load of a saved file, should then put the segment back in order, and the log should say what the dead process was doing. Without this, space leaks and records can end up corrupt.

Today the header records no change in progress, and the invariants at the top of the file say very little: offsets stay within bounds, and a free block links to the next one of its class. Lock handles EOWNERDEAD by calling pthread_mutex_consistent and then the listener. The comment there assumes every change keeps the structures walkable, so only derived data needs rebuilding. That assumption does not hold. A change can pop a block off a free list, or cut a run, and die before any structure names the block. It can also free some blocks of a record before laying the record out again. The result is lost live blocks, unlisted free blocks, and a record that names freed memory.

I want to handle this by reclaiming, not by journaling every write. The allocator already orders its own steps. Allocate takes the block off the list before writing kBlockMagic, and CutRun raises top before listing the run, lowest first out. So a death never leaves a list leading into a live block. What remains is bookkeeping that can be rebuilt. CheckBlocks gains an optional pUnlisted output for free blocks that no list holds. Reclaim takes a claimed bitmap, built by walking the structures from the store side. It frees every live block that is not claimed, lays all free lists out again lowest address first, and recounts usedUnits. If Reclaim itself is interrupted, it only leaves work that the next call redoes. A full journal would also cover these cases, but it costs writes on every change. Walking the structures gives the same answer after the fact.

The one case reclaim cannot repair is a record reset in place, a map Clear or a single-member Clear. There the structure does name the blocks, but they are half freed. For this I add an intent record to KxSegmentHeader: intentOp, intentUnit, intentType, plus a recoveries counter. The reset intent stores the record's unit and type id, so the next holder can lay that record out again. The other KxIntent values are there only so the log can say what was interrupted, and KxIntentName gives their text. BeginIntent writes the unit and type before the op, so a recorded op always has its arguments.

Adding 16 bytes changes the header layout. I bump kVersion to 2 and extend the static_assert by 16, as its message asks. Nested changes raise a question: which intent wins? KxIntentScope opens an intent only when none is recorded, so the outermost change names the operation. A reset, though, must always record itself. So it saves any outer intent, clears it, records kResetRecord, and puts the outer intent back afterward. FreeRecord should stop going through ResizeArray and ResizeString, which do more than free, and simply free the blocks, recursing into array elements. The record is either unreachable or covered by the reset intent, so the order of the frees does not matter.

Elsewhere, KxStore needs a Recover that builds the claimed set, finishes a pending reset, reclaims, and reports. The verifier should count lost blocks and check usedUnits, and in full mode report each fault. The file-loading path also needs to reclaim, which I still need to wire up and look over.

Tests should use a step seam. KxStep calls sit at each ordering point, and a counter stops the process after N steps. For every N across each kind of operation, including Add, Remove, resize, map Clear and member Clear, the test stops, takes the lock as a new owner, runs recovery, and checks that full verification passes with no lost or unlisted blocks and a correct usedUnits. It should also check that no intent is recorded afterward and that a cut-short reset leaves a freshly initialised record.